Publishing a website reads the chosen template, its navigation pictures and the pictures a template lists from the templates folder, then copies them into the published site. Today it takes whatever sits under those names. A link pointing anywhere on the machine gets its target copied into the public website, and a directory or named pipe in that place gives a confusing failure or probably a stalled run. Publishing should read these files only from inside the templates folder. Links that stay inside should still work. Anything else should stop the run with a clear message naming the file and what is wrong with it.

Right now RenderPage takes the home directory and the website directory as plain path strings and works out the templates folder from the home path. It then opens the template, the navigation picture (template name plus the page's picture suffix) and each picture listed between IMG markers by joining names onto that path. CreateNavigationScripts and AppendTextNavigationEntry also take a website path string. None of these opens looks at what the name turns out to be. A symbolic link is followed wherever it leads. A directory or FIFO gets the ordinary open-and-read path. For a FIFO that probably means the open blocks with no writer on the other end.

The cause is that every file operation starts over from a string. I could canonicalise each path and compare prefixes against the templates folder. That still leaves a gap between the check and the open, and it spreads ad-hoc checks across every read. The publishing code still works with path strings on the website side too: CreateNavigationScripts joins names onto the website path, and CopyFileContents takes two paths. So I'll pass RenderPage an opened Platform::Directory for templates and another for the website. Each read then resolves its name relative to the templates handle and has to land on a regular file inside it. The caller builds the templates handle from templatesDirectoryOf(homeDir), and the tests construct both handles themselves. The logo is the exception. It is the user's own file chosen by path, and following a link to it stays deliberate.

The edge cases decide what "inside" means. A link such as sub/../sub/real climbs through a parent reference but still ends inside the folder, so it must be accepted and its contents copied. A link to a file beside the folder must be refused. So must a directory, and so must a named pipe, and for the pipe the type check has to happen without blocking on the open. The messages need to separate the two failures: "links outside the templates folder." and "is not a file.". Each message is prefixed with "The template file" or "The template picture" and the quoted name, so the user knows which of the three reads failed.

Besides RenderPage, the navigation helpers need the directory-handle signatures too, and WriteSite and CopyLogo have to thread the website handle through. Every test that calls RenderPage or the navigation functions with strings has to switch to handles. That covers the PageSite helper, the two-navigation-lines test, the navigation-scripts test and the file-failure test. The navigation test keeps its "File not found" expectation when appending to a missing script.

The new test loops over the three reads: the template Blue.t, the navigation picture Bluehome.gif and the listed rule.gif. For each one it tries four replacements. It moves the real bytes to sub/real, then puts an outside link, an inside link, a directory or a FIFO made with mkfifo in the original spot, which needs sys/stat.h. The inside case must render normally: home.html holds the nav include, and both pictures are copied with their own contents. For the other cases it checks the exact error text. It also checks that no file of that name appears in the website, and that no website file reads as exactly the outside file's "private key" bytes, so a refused read leaves nothing of its target behind.

SCOPED_TRACE labels each combination. Each combination also gets a fresh PageSite, so one failure can't leak state into the next.